When a cave in the list fails to load (the file is damaged and I decline, or reading it throws), the editor still lets me draw on the grid and type into the number fields, name and text boxes. Those edits belong to no list entry, so they are lost or end up in the wrong cave. A failure halfway through also leaves the list selection and the shown cave out of step. The list selection also follows the pointer after a right or middle press. I want such a cave to be clearly marked as damaged and read-only until I Reset it or pick another cave. I want failed steps to leave everything as it was, and only the left button to drag the selection.

Today the form hands list clicks to the session in pieces. On a left press it calls SelectByPointer, then CaveListMouseDown. On move it calls SelectByPointer whenever the left button is held, whatever button began the press. CaveListMouseUp drops the button. So a right press followed by holding left drags the selection. On the session side, StoreCurrent writes to store_.CurrentIndex() whenever owner_slot_ is set. That index follows the selection, not the entry the cave came from. Decode reads straight into cave_, so a throw partway through leaves cave_, the grid size and the selection describing different things. Nothing tells the user that the cave on screen is unowned.

The root problem is that "which entry owns the cave in memory" is tracked, but neither the view nor the writers respect it. I'll let the session decide ownership and tell the view. The view gains ShowNote, keyed by NoteLine, and SetCaveEditable. The session calls both from a single ShowOwnership step after RefreshProps and after putting the selection back. StoreCurrent then encodes at OwnerPosition(), which looks up owner_slot_ in the slot table, instead of at the current index. I could check ownership in every edit handler, but making the widgets read-only and the grid editor non-editable covers typing and drawing in one place. NumberFieldExit still gets an explicit CaveEditable() guard, because focus can leave a field that was filled before the state changed.

In the form, list presses go to a single PressList(button, pointer) so the session remembers which button started the press. The move handler only follows the pointer when left is held and ListPressHeld() is true. Mouse up passes its button on. For notes I keep a std::map of lines, join the non-empty ones with newlines, and only call setText when the label's text actually differs, so repeated refreshes don't churn the widget. An empty text removes the line.

For all-or-nothing behaviour the session takes a snapshot of entries, slots, selection, current index, owner, checked radio modes and the cave, and restores it on any exception. Restoring a radio group that had nothing checked needs a value meaning "none", which is kNoChoice, and SetCheckedModes must uncheck every button for it. That still needs a look in the form's implementation. Decode keeps its own narrower rollback, so a default cave that cannot be stored does not replace the owned one.

To make write failures testable, the store now takes a FilePort, and the form passes it through, defaulting to SystemFiles(). Tests should inject a failing port and check that the cave, the selection and the grid size come back unchanged. They should check that an unowned cave shows "This cave is damaged: Reset it or choose another cave." with its fields read-only and NumberFieldExit ignored. They should check that edits are stored to the owner's position after the selection moves, and that a non-left press never moves the selection.